POP3 connections are accepted and then closed at once, so no mail client can collect mail yet. The wanted outcome is that POP3 sessions are served on the same connection-thread base that SMTP uses, with the POP3 tag in log lines and connect/disconnect notifications. Each protocol has to be able to use its own log wording for time-outs, send failures and receive errors, and its own inactivity time-out.

Today CClientThread takes a tag string and a timeout in seconds at construction. It uses the tag for the log prefix and for the connected and disconnected notifications. It compares the timeout against last_activity_ in ArmTimer. The messages for a time-out, a failed send and a receive error are fixed strings in the base. Those strings are SMTP's wording, and POP3 may need different ones. So I want the protocol to pass a small struct of texts: the tag, the time-out line, the send-failure line and a printf format for the receive error that takes the error number. It is copied into texts_. These are plain const char* held by value, so each protocol defines them as static constants. For SMTP that is kSmtpTexts, which keeps today's exact wording.

The timeout moves out of the constructor and becomes a pure virtual TimeoutSeconds(), which ArmTimer calls on each one-second tick. CSmtpThread answers from its session's settings. That way the value comes from the session's own settings instead of being fixed at construction. I am making service() const so const overrides can reach the service if needed. The POP3 thread, COsprey::AcceptPop3 and the listen socket handing off to it follow from this. Tests should pin down that SMTP log lines and notifications are unchanged, that a POP3 session logs with the "<POP3> " prefix, and that a silent client is dropped once the time-out is exceeded.